The parser test files each carry their own copy of the same checking code: shape-case loops, node-order loops, error-case structs, and the block that asserts a single parser diagnostic's code, message, severity, category and column. Because of that, a change to what "one parser error" means has to be made in several places. Each check should live in one shared place so the test suites stay consistent.

In the expression-error test, each case parses, expects ZRV_STATUS_PARSE_ERROR, and asserts that there is exactly one diagnostic. It then checks that diagnostic's code, message text, severity (ZRV_DIAG_ERROR), category (ZRV_DIAG_PARSER) and start column. Most EXPECTs have `<< c.source` appended by hand so a failure names its input. The declaration and statement tests are moving their shape, order and error loops into the shared header. This block is the expression file's share of that move. I'll put the single-error check in the header as a helper that takes the fixture, code, message and column.

The helper uses ASSERT_EQ on the diagnostic count, so the header needs gtest included. The ASSERT only returns from the helper, not from the loop. That is still fine: the diagnostic is dereferenced only inside the helper, after the count check. The per-assertion source streaming goes away, so I'll add a SCOPED_TRACE(c.source) at the top of the loop. That keeps failures tied to their case, including those raised inside the helper. The parse-status check and the error_count check stay in the test itself. The existing cases, such as the empty source giving 1003 "expected expression" at column 1, must keep passing unchanged.